The SAH test suites are slow, and the code that reads the bunny model is duplicated. The intersection test has its own inline OBJ reader for bunny.obj, and the build test has a private `loadBunny` helper that does the same job. Both should use one shared loader. The heaviest test loops should also be trimmed so the suites run noticeably faster while still covering the extremes of the build parameters. Single-statement EXPECT macros that sit under a bare `if` should get braces, so there is no ambiguity about which branch the assertion belongs to.

Right now the intersection test reads bunny.obj itself. It opens the file under VEKR_SHARED_DATA_DIR, scans each line for "v" and "f" records, and builds a TriangleSoup. The build test has an anonymous-namespace `loadBunny` that does exactly the same and also returns false on an empty soup. The inline copy lacks that empty check, so the two have already drifted apart. I'll move the loader into a shared test header, bunny_soup.h, and have both files include it. The intersection test then just does `if (!loadBunny(bunny)) GTEST_SKIP()`, and it now also skips when the file parses to zero triangles. That is the better behaviour anyway, because the agreement check expects more than n/10 hits.

On runtime, the random-scene agreement test runs three blend factors times two depths over 2000 rays. I'll keep the endpoints f = 0 and f = 1, drop 0.5, and halve the ray count to 1000. The bunny test goes from 1200 rays to 600. On the build side, the sound-tree test loses f = 0.5, and its depths shrink from {4, 16, 50} to {5, 50}. The budget test's large case drops from 20000 triangles to 3000. The risk is losing coverage of a middle blend value or a middle depth. I accept that because the extremes exercise the distinct code paths, and depth 5 still produces a partially built tree. In the budget test the `enough` formula scales with n, so it stays consistent at any size.

The hit threshold, n / 10, scales with the ray count, so halving the rays keeps that assertion meaningful. The `wrong <= 5` reporting cap is unaffected.

The braces around EXPECT_NEAR, EXPECT_EQ on listed.size(), and the nested-parallel EXPECT_EQ change no behaviour. gtest's EXPECT macros expand to if/else constructs, and brace-less nesting under another `if` can draw dangling-else warnings, so braces are the clean fix. I'll need to make sure the new header's `loadBunny` is inline or declared in a namespace that both translation units can use without ODR clashes, and that the build test's include path finds it. No new tests are needed: the existing ones, at the reduced sizes, still have to pass against brute force.